When commits use deferred snapshots, each commit waits for the previous commit's background snapshot to finish before it can even write its journal line. Back-to-back deferred commits therefore serialize on snapshot writing. A deferred commit should make its journal line durable without waiting, and hold off only its own snapshot.

Today, with SnapshotTiming::Deferred, the commit returns once its journal line is durable, and the snapshot is written and renamed on its own thread. The header says the next store operation waits for that thread first. So a second deferred commit blocks in finishDeferredSnapshot before it builds and writes its line. The wait is there because the snapshot thread still owns the buffers and the file state the commit would reuse. Dropping the wait outright would corrupt that shared state. My plan is to give commitState a second set of buffers. A commit that defers its own snapshot can then build and write its line alongside the running snapshot, and wait only before it starts its own snapshot. Every other store operation still waits first.

The promise that the snapshot is never newer than the journal has to hold. Snapshots must also land in order, which the wait before the new snapshot gives me. Documents under 64 KiB are still written before the commit returns. For those, the wait has to come before that inline write too. A WithCommit commit keeps waiting first. The buffer sets need to alternate correctly across successive commits. I'll update the comments on SnapshotTiming and finishDeferredSnapshot. Tests should check three things. Consecutive deferred commits leave journal and snapshot consistent. A commit's line reaches the journal while the previous snapshot is still in flight. Reads after finishDeferredSnapshot see the latest snapshot.